Building a page from a long text is much slower than it should be, most of all when words repeat and the processing page shows choice lists. Every word pays for fresh string copies of itself and its neighbours and for a newly assembled result. Each repeated word is worked out again from scratch, including its whole choice list. Builds should be noticeably faster without any change to the output. The same words, choice lists, selections, escaping in template mode and junk filter behaviour are expected. Large documents are where users feel the slowness.

Right now `handleWord` copies the previous and next words into new `std::string`s, and `sinon` returns a freshly built result string for every word. The output paths allocate as well: `literal(previous) + " " + result` and similar expressions build temporaries before they append. The pass also recomputes everything for each occurrence of a word. On the processing page that includes the whole HTML-like choice list, even though the options for a given word are the same each time. Only the element index and the selected option change.

The plan is to let the pass keep per-word work for the length of one page build in `PassState`: a word-number map, a deque of entries, and phrase starts for the base. The builder has to set that state up. At the start of `build()` I clear those structures, because the base or the lists may change between builds. I also mark the entries usable only when the junk filter is off, since the junk filter adds junk endings as the build runs. A cached outcome could then go stale within the build.

For choice lists I don't want to cache the finished text. The random picks are drawn per occurrence, and the list includes the word's index, so a cached string would be wrong. Instead, the pass can leave behind a pointer to prepared options plus a selection (`offeredChoices`, `offeredSelection`). The builder then writes the list itself through the `appendChoiceList` overload that takes prepared choices, which places the index and the mark. That is why I track `currentIndex_`, and why one `appendResult` chooses between the prepared list and the plain `result_`. `writeResult` keeps the old rule of flushing pending text as a field first on the page, then appends. One consequence: when a list is offered, `result_` may not differ from the word. So `hasSynonyms` must also be true whenever `offeredChoices` is set, or such words would be treated as having no synonyms and held back.

The allocation fixes are local. `sinon` fills a reused `result_` buffer. Previous and next become references into `words_`, and a static empty string stands for "none". That only holds if the pass never touches `words_`, which I still need to confirm in `sinon`. The combo cases clear neighbour slots after the pass returns. In the WordNext case `previous` is still read after clearing, but it refers to `r - 2`, which is not cleared there. `appendLiteral` escapes straight into the target in template mode and appends plain text otherwise, replacing the temporary-building `literal` at the call sites. The page path still adds `previous` to `pending_` without escaping, as before.

I also need to check that `sinon` resets `offeredChoices` to null for every word. Otherwise a stale pointer from the previous word would be written again. That sits in the pass code, not here. The command-line printing side gets a similar treatment: copying pieces into a joined buffer only when a tail is carried over, and converting to UTF-8 into a reused buffer. That belongs elsewhere, but it helps the same streaming of large pages.

Tests should require byte-identical pages before and after on texts with many repeated words, in every target. That means processing-page choice lists with the right index on each occurrence, remembered or manual choices, and template escaping. They should also cover combo matches of all three kinds next to held-back words, and a run with the junk filter on, where the cache is unused. Finally, two consecutive builds with a changed base in between should show the cache cleared between them.